The input kind of a log is judged from its first bytes, but on standard input or a pipe those bytes cannot be read a second time. So a KISS or server log given as "-" is either judged by its name alone or loses its opening frames to the check. Content-based judging should work on any stream, and the log read afterwards should still include every byte.

Today ReadKissLog, and ReadServerLog beside it, opens a BlockFile by path and runs its own loop. The loop feeds each block, reports progress and checks the stop request. The kind detector now reads a head from the already open file until HeadSuffices holds or the file ends. Reopening by path would not get those bytes back on a pipe. So I want a second entry point that takes the open BlockFile together with the bytes already taken from it. It feeds those bytes first and then goes on with NextBlock. ReadKissLog becomes the open-and-check wrapper that passes an empty head. The block loop moves into the shared FeedBlocks, so both readers keep one copy of the stop and progress logic. Both readers now set summary.kind. The path comes from file.Path().

The head comes from the same file, so file.BytesRead() already counts it and the bytes total stays right. A frame split between the head and the next block must still be joined, because the deframer keeps its state between Feed calls. Finish() is still skipped after a read error or a stop. KissStreamReader also gains MidStream and SetSource. These are probably for a live session that changes source and needs to know whether it is inside a frame. A test should pipe a KISS stream with a frame that crosses the head boundary and check the frame count and bytes. It should also check a head-only file, where detection met the end and later NextBlock returns empty.